The market-model types (bars, ticks, quote data) and the catalogue sit under the md headers and the `md::sim` namespace, so the mdlink protocol and other consumers are tied to the simulator. The model should move to its own market module, and every consumer should follow it, so the shared data types no longer belong to one producer.

The mdlink `Message` struct includes "vexa/md/market_model.h" and holds `std::vector<md::sim::Bar>`, `std::vector<md::sim::Tick>` and a `md::sim::QuoteData` day. The model header is moving to "vexa/market/market_model.h", and its types move into `vexa::market`. Recorded data is moving to `market::recorded`, and the exchange-side helpers are going into `vexa::exchange`. The old include path and the `md::sim` qualifiers will stop compiling here. I could keep a forwarding header or namespace aliases in md so this file builds unchanged. That would leave two names for the same types, and the goal is to drop the sim framing. So I update the include and qualify the fields as `market::Bar`, `market::Tick` and `market::QuoteData`. The `vexa::mdlink` namespace stays.

The field layout does not change, and neither do the comments or the defaults for after, from, to, error and text. So encoding and decoding should behave exactly as before. The `MarketRows` signatures in mdlink move to the same types. Other users of `md::sim` across the project still need a search. A build of the protocol tests, plus a round-trip of a message carrying bars, ticks and day fields, should pin down that nothing besides names changed.